Session keys and login challenge responses are compared with ordinary string equality, so how long a comparison takes depends on where the two strings first differ. These checks on secret values should take the same time whatever their content, and should be handled the same way everywhere they occur.

In clientType::holdsSession I lock access_mx and return true only if the stored sessionKey is non-empty, the uuid matches, and the stored key equals the supplied one under std::string's operator==. That operator stops at the first differing byte. executeRequest compares txSessionKey to s.sessionKey the same way, and Login_tx does the same when checking the response against tools::Hash(currentChallenge + secret). I want one shared helper that compares two strings in fixed time and is called at all three sites. It probably belongs in tools/crypt.h next to the hashing code; whether such a helper is already there still needs checking. Each file that uses it has to include that header.

I keep the empty-key guard ahead of the comparison. Otherwise two empty strings would compare equal and open a session with no key. In executeRequest I also reorder the condition so the empty check runs first. The helper has to handle inputs of different lengths and return false without reading out of bounds. Tests should cover equal keys, keys that differ at the first byte and at the last byte, different lengths, and an empty stored key, which must be rejected even when the supplied key is also empty.